When the keypad is unplugged, the device link ends the connection quietly. Nothing on the window's side learns about it until something is sent or a new search is run, so the application cannot react. The window's thread should be told once when the open connection's reader finds the device gone, after any reports that came before it. A late notice about a connection that has since been closed or replaced, or about a link that no longer exists, must reach nobody.

Today the reader started in FindDevice only has a report callback. When the device disappears, DeviceOpen drops and closeLostConnection tidies the handles. The test pins this down with "a lost device shows nothing by itself". I want a second callback from the reader that marks the loss. The link should not run the user's handler on the reader thread, so the callback posts to the dispatcher. That keeps the notice behind any reports already queued, and the handler runs on the window thread.

Posting makes the notice outlive its context. The link may be destroyed before the post runs, so I capture a weak_ptr to a shared pointer cell holding `this`. The destructor nulls that cell before Stop. The connection may also have been replaced, so each FindDevice connection gets a number from an incremented connection_, and Stop increments it too. connectionLost ignores the notice unless its number matches and DeviceOpen is false. Only then does it close the lost connection and call the handler. Comparing handles instead of a counter seemed fragile, because a fresh open could reuse an address.

The test renames to say the unplug is told on the window thread. It runs one dispatched item and expects the handler count to be 1, the device closed, both handles closed, and sends going nowhere. It then unplugs again but replugs and connects anew before pumping. The stale notice must leave the count at 1 and the device open.